The products form and the stock adjustments form each carry their own copy of the "refresh when the window becomes active" code. Each one hooks both the top-level activation event and the MDI subwindow's activation, and keeps a flag to connect only once. This duplication is easy to get wrong. The products form should keep refreshing its supplier list whenever it is activated, with no change in behaviour, while the hand-rolled activation handling goes away from the form itself.

Right now TFrmProductos overrides event() to call FormActivate on QEvent::WindowActivate. It also overrides showEvent(): the first time the form is shown, if its parent is a QMdiSubWindow, it connects aboutToActivate to FormActivate, and conectadoActivacion_ keeps this from happening twice. Both paths wrap the call in ui::protegido. TFrmAjustes has the same block almost word for word. Forms like these need both triggers because an MDI child does not get WindowActivate when the user switches subwindows, and a standalone window has no subwindow to listen to. Rather than copy this a third time, I'm moving it into a shared helper, activacion::alActivarse(widget, callback), in common/Activacion.h. The constructor calls it once. That removes the overrides, the QMdiSubWindow include and the flag from the products form and its header. I still need to check that the helper covers both triggers and keeps the ui::protegido error handling. It is probably still keyed off the first show, since the MDI parent doesn't exist yet during construction.

FormActivate itself stays as it is: it refills the suppliers and keeps the current choice. The adjustments form moves to the same helper, and while there it skips FormActivate while guardando_ is set or a cell editor is open. That guard matters for Ajustes, not for products. Tests should confirm that activating the products form, both as an MDI child and as a standalone window, reloads the suppliers exactly once per activation and keeps the selected supplier.